The start-of-day screen accepts a table count that is lower than a table that is currently seated or still has order lines. That table then drops off the table map and the day cannot be closed. Saving such a count should be refused, with a message naming the table and the minimum count allowed.

Right now `StartOfDayDialog::Save` calls `SaveStartOfDay`. That function runs a single UPDATE on the Init row and returns only `Saved` or `NoInitRow`, so any count gets written. I'll have the save read the highest table in use, meaning the larger of the maximum `TableNo` in TableInfo and the maximum `Code` in Sale, and refuse when the typed count is below it. The check and the update share one transaction so another station can't seat a party in between. The result now has to carry the table number as well, so the plain enum becomes a small struct of status plus `tableInUse`. The dialog switches from `*saved ==` to `saved->status`.

On `TableInUse` the dialog warns that table N is in use and that the count must be at least N. It then focuses and selects the count box and returns false, leaving the window open. A test should seat table 18 and give table 25 order lines. Counts of 20 and 24 should be refused, naming 25, with Init unchanged. A count of 25 should save, which pins the boundary as inclusive.